While a lost serial port is waited on for reconnection, the platform's full port list is fetched on every check, four times a second. That costs milliseconds each time. Reconnection should stay just as prompt when a board comes back, with far less work per check.

Today PortDiscovery::presentPorts() starts from platformPorts(), which sits in an anonymous namespace. It then adds each extra port that still exists; the existence test follows a link. PortReconnect::check() calls it on every timer tick, so the expensive platform listing runs every 250 ms. The extra ports are cheap to test, so I want to split the two halves. I take platformPorts() out of the anonymous namespace so a caller can fetch it on its own terms. presentPorts() becomes presentExtraPorts(), which returns only the extra ports that exist. That leaves caching to the reconnect logic instead of building a cache into discovery, which availablePorts() should not share.

In PortReconnect I key relisting off the modification time of the device folder on Unix. When it changes, I relist for a few checks, because the platform's list may lag behind the node. I also relist every so often in case a device arrives without touching the folder. Where the time is invalid, I list on every check. portLost() has to reset the counter and the remembered time. Tests should pin down that a returning board is still found, and that availablePorts() is unchanged. Any other caller of presentPorts() still needs a look.